When the program quits, or the data window unloads, the session record's last entry is not the serial port's close. The close either lands after the journal has already finished or is never recorded at all. A session record should end with the port closing, so that every saved record shows how the session ended.

Today the hookup connects QCoreApplication::aboutToQuit straight to Journal::finish. Quitting does not unload the data window, so the port stays open when the journal closes, and its close is never written into the record. The unload path in RDData::unload calls finish before closing MSComm1, so the close event arrives too late there as well. In unload, swapping the order is enough: close the port first, then finish. The quit path never closes the port itself, because the port only shuts when the program goes down after the journal is done. So I replace the bare finish connection with a lambda.

The lambda checks port->portOpen(). If the port is open, it adds a PortEvent::Closed with the port's commPort, its deviceOf and window->now(), and then finishes. I record the event rather than actually closing the port, which keeps quit's behaviour of not unloading the window. The open check matters because a port that is already closed must not log a second close. A test should close the record window and assert that the file's last line is the "closed" event.